The vertex side of the mesh build pipeline is split into two per-range passes, one for positions and one for normals and texture coordinates. Both walk the same vertex range and read the same raw vertex record. The result is a double traversal of every vertex range and a step list that is harder to follow. Each vertex range should be built in a single pass. Positions, normals, texcoords and the missing-normal flag must come out the same as now.

Today Scene::Build runs a ParallelFor over vertex and triangle ranges. For each vertex range it calls Mesh::BuildPositions, then Mesh::BuildVertexAttributes, and feeds the latter's return into addFlags. Both loops go over first..end, and each takes the same ten-float raw record at rawVertices[i*10]. One writes positions from r[0..2]. The other normalizes r[3..5] with UnitOrZero, writes normals and the two texcoord entries, and reports kMissingNormal if any normal came out zero. Nothing orders them against each other except that they run back to back on the same worker. So the two calls are really one step, and splitting them only costs a second pass over the record.

I'll merge them into one BuildVertices(first, end) that does all of that in a single loop and returns the flag. The header comment's step 2 then lists BuildVertices and BuildTriangleWords. I'm also moving the Attach declaration down next to FinishArrays, which matches step 4. Merging into the existing BuildPositions name would hide that the function now returns flags, so a new name is clearer. Other callers of the old names still need checking. A test should compare the built positions, normals, texcoords and the kMissingNormal flag against the old results. It should include a mesh with a zero normal and ranges that split a mesh.